When a page calls the same bimPlugin function twice before the first reply arrives, the promises get mixed up. The first call never settles, and the second gets the first call's reply. A call whose request never reached the browser process is still kept waiting, so it takes the reply meant for the next call. A success reply also leaves the matching reject function lying around, where a later failure reply can reach it. Each reply should settle exactly the call it answers, in the order the calls were made.

Right now `Execute` calls `StoreCallbacks` before sending anything. `StoreCallbacks` files resolve under the request name plus `ReplySuccess` and reject under the request name plus `ReplyFailure`, keyed by `contextBrowser`'s identifier. Each key holds one entry, so a second call overwrites the first. The two halves also live apart, so settling one leaves the other behind. `SendRequest` throws away the result of `SendProcessMessage`, which means a request that never left still leaves a waiting entry.

I want one entry per call holding the context, resolve and reject. These entries go in a first-in, first-out line keyed by the plain request name and the browser, and `Execute` adds to the line only when `SendRequest` reports that the message went out. Storing before sending and removing on failure would also work, but storing after is simpler, and the comment should say why. The renderer then has to read the reply name into a request name plus an outcome, and take the first waiting call out of the table before any page script runs, because that script may call bimPlugin again. When a context is released, its calls have to keep their places in the line. Otherwise its late reply would settle a newer call, so the renderer takes such an entry and drops it. The header, the renderer, the map's interface and its tests all change along with this. I also key the line by `browser` rather than `contextBrowser`, which probably needs a look to be sure the two always agree.

Tests should pin down that interleaved calls across names and browsers come back per line in the order made, and that a released call still uses up its own reply. A failed send should add nothing to the line.